Seeking in MPEG audio whose frames have to be walked (VBR, or CBR whose frame count can't be trusted) is slow when a job asks many questions. The code remembers only where the last walk stopped. Any time earlier than that sends the search back to the first audio frame. The full walks done when the file is opened, or when junk is searched, are also thrown away. Splitting one file into many pieces, each with its own seek table, re-reads the same headers over and over. Later lookups should start near the wanted frame, whatever order they come in, and memory should stay bounded on long files.

Today a walked stream keeps a single cursor, walkIndex_ and walkPos_: frame number walkIndex_ starts at walkPos_. FrameOffsetAt works out the target frame from ms. If the target lies before walkIndex_, or the cursor was never set, it resets to frame 0 at AudioStart and skips forward from there. FramesAt does the same thing based on its first index. Every other walk in the file starts at AudioStart and leaves nothing behind. That includes the probe and the full count in ReadFirstFrame, the walk to the end in FindJunk, and the one in SizeCutTimes. So when ReadFirstFrame has just walked every frame to count them, the first seek still walks again, and any backwards query starts over from the beginning.

The root cause is that one cursor forgets everything behind it. A planner that asks for range starts, range ends and a hundred table points per output jumps back and forth. Each jump back costs a walk from the start, which makes the cost quadratic in the number of ranges. Sorting the queries only helps inside one FramesAt call. FrameOffsetAt is called per range and out of order.

I'll replace the cursor with a frame index that every walker feeds as it passes frames. The index keeps every step-th frame and thins itself when full, probably by doubling the step, so its size stays bounded. AtOrBefore then returns the last known frame at or before a number, never more than a step short of it. I could store every frame's offset, but a long file has a great many frames. I could keep the cursor and just sort the callers, but that can't reach the walks done at open time. Each TFrameWalker takes a pointer to index_ and, where it starts mid-stream, the number of its first frame, so the entries it adds get the right numbers. Locate clears the index, and once AudioStart is known, resets it with frame 0 there.

FrameOffsetAt becomes a lookup in the index followed by a skip of target minus the entry's number. If the skip comes up short, or Next fails, the audio ended and the answer is AudioEnd. Otherwise Next's position is the answer, which may lie past junk the walk resynchronised over. FramesAt keeps one walker in a std::optional. It rebuilds the walker from the index entry when the wanted number is behind the walker, or when the index knows a frame further on than the walker has reached. After each frame it records, the running number becomes index plus one. The ms-to-frame arithmetic moves into FrameNumberAt, which clamps ms as FrameIndexAt did, so the planner can number frames without a stream. FrameIndexAt caps it by FrameCount.

Edge cases to keep straight: negative times clamp to frame 0. Asking for negative numbers or numbers past the end must land on entry 0 or on the last entry, and the short skip then reports the end. An index entry that a resynchronising walk recorded must be where the frame really starts.

In the header, the cursor members give way to the index, and Index() exposes it. The window buffer becomes a struct that remembers which stream it holds, so readers created one after another share bytes. The planner probably gathers all the frame numbers it wants for walked streams and makes one FramesAt call. A test should fill an index past Capacity several times and check the step. It should also check that AtOrBefore returns exact entry numbers and positions for 0, for values just under and at a step, for the last frame, for past the end and for negative numbers.